The inference test compares confidence intervals and covariance matrices of coefficients with R on mtcars. It currently carries R's reference values as long hand-pasted %.17g literals. The R commands that produced them appear only in a header comment. The numbers cannot be regenerated or checked without retyping them, and nothing ties each number to a term name. The R values should come from a reference table that a script in the repository regenerates, as the formula and scoring tests now do. Each value should be looked up by case and term, so that a misordered or renamed term fails loudly.

Today the test `Inference.IntervalsAndCovarianceMatchR` gets its cases from `intervalCases()`. That helper returns `IntervalCase` structs, each holding a title, model kind, target, inputs, level and quantile df. Each also holds two nested vectors of doubles: per-term low/high intervals and a full covariance matrix. The two linear cases share one `linearCovariance` literal. The aliased-input case has an empty interval list and a 3×3 covariance, because wt2 is dropped. The test walks `model.terms` by position and compares against `c.intervals[t]`. It also checks `c.covariance.size()` against the count of estimated terms. Nothing in the data says which term a row belongs to. If the model ordered its terms differently from R, the values would be compared against the wrong term with no hint of the mismatch.

The deeper problem is provenance. The R snippet in the file header is documentation only. Anyone who wants to refresh the numbers, or check one, must rerun it and paste the output back by hand. The sibling tests for formulas and prediction intervals are moving their values into tables under tests/data/r/, written by reference.R. The support header now has an `RValues` class that reads a `<table>.tsv` of case, quantity and value lines. It treats NA as NaN, and a missing lookup is a test failure. It also exposes the quantities of a case in table order. This test should use the same mechanism with an `inference` table. I am not inventing a separate format here.

The case list shrinks to what only C++ knows: title, kind, target, inputs, level and df. It can become a local const anonymous-struct array inside the test, and the helper and its struct go away. The title doubles as the case key in the table, so the titles must match what reference.R writes exactly. A small lambda `r(quantity)` closes over the title to keep the lookups short.

For the intervals I take the list of term names from the table itself. These are the quantities of the case whose names begin with "low ", with that prefix stripped, via `values.suffixes`. I iterate over them and check `EXPECT_EQ(term.name, intervals[t])`. That turns the old silent positional assumption into an explicit check. I then compare low and high against `r("low " + name)` and `r("high " + name)`. The aliased case simply has no "low " rows, so its loop runs zero times, as the empty vector did before. The table must be written so that this stays true. Otherwise the check will complain about wt2 and its NA estimate.

For the covariance I look entries up by name: `"vcov " + estimated[a] + " " + estimated[b]`, using the estimated terms the test already collects. The size guard becomes a check that the table has exactly count×count "vcov " quantities, so an extra or missing row in the table is caught. Tolerances stay at 1e-8 relative, and the failure messages keep their term names.

The quantile test `StudentQuantile.MatchesR` keeps its pasted `qt`/`qnorm` values. They are a handful of scalars, not fits, so the header comment shrinks to those commands plus a pointer to inference.tsv and reference.R. Elsewhere, inference.tsv must be added with the four case titles. reference.R must also gain the `lm`/`glm` calls whose commands leave this comment, namely `confint`, `confint.default` and `vcov` with `complete = FALSE`. `SPLIT_R_REFERENCE_DIR` must be defined for this test target. Those files probably still need a look to confirm the titles and term spellings (`cyl6`, `(Intercept)`) line up.